The music player can only report the stream's decoded position. It cannot say what the listener hears right now, and it cannot change the output volume. Demos need the heard position so visuals stay in sync with the sound. They also need a 0–100 percent volume setting that keeps the device open.

Today MusicPlayer::GetTime returns the sound layer's stream time, or 0 when no stream is open. That is the position handed out, not what reaches the ear, so anything timed against it runs early by the output's buffering. The sound layer is gaining GetStreamAudible and SetVolume, and the player's header now derives from IHeardMusic and declares a GetAudibleTime override. The player needs thin forwarders to both.

GetAudibleTime hands back the layer's Audible result and fills ms only through the layer. When there is no stream it returns Audible::None, as GetTime returns 0, so callers must ignore ms then. SetVolume is static and takes whole percent. It rejects anything outside 0..100 before dividing by 100, even though the layer also checks its own 0..1 range. It passes the layer's answer through, because a layer without gain returns false. Tests should cover -1 and 101 returning false, 0 and 100 being accepted by a layer that has gain, and None when no stream is open.